The general array template with arbitrary First/Last bounds is more than we need: every use is indexed from 1. It also carries first/last constants and a defaulted equality. Simplify it to a plain one-based array of N items. Callers keep the a(i) access syntax.

Today IndexedArray<T, First, Last> stores Last - First + 1 items and asserts that the index falls between First and Last. It exposes static first and last, and defaults operator==. OneBased is only an alias that fixes First at 1. I'd rather have a single template, OneBased<T, N>, with N items, an assert that the index is between 1 and N, and items_[i - 1] for access. It's probably the only shape in use. I'm not keeping the general template just in case, because the extra parameters and members make the common case harder to read.

Dropping these things has ripple effects I still need to check across the project. Any direct IndexedArray spelling breaks, and so does any use of first or last or of the equality operator. Loops that read OneBased<...>::last have to switch to N or to a local constant. Any comparison of two arrays has to go through items_ instead. A test should pin down that index 1 maps to items_[0] and index N to items_[N-1]. In debug builds it should also confirm that 0 and N+1 trip the assert.